The Start, Stop and Close tests for the main form still drive a serial-port fake that acts as the port object itself, with its own accessor calls and counters. The station's port handling is moving to ports that are made per device name and can fail while being made, set up or opened, so that fake no longer matches what the code under test receives. These tests need to keep checking exactly the same behaviour against the shared per-device fake the station tests use, so that all the suites describe ports one way.

Today these tests hold three fake serial ports, app1, app2 and radio, and ask each one directly: PortOpen() for whether it is open, Written() for what went out, closeCount and openCount for how often it was closed or opened, outPending for bytes still waiting to go, and Output() to push text into it. That works only while the fake is the port object the form talks to. The station tests now describe a port as a device record that outlives the port made for it. The record keeps what happened to it: opens, closes, written, unsent, holdOutput, the line settings, RTS and DTR, and any refusal to inject. The live port sits behind device.port. The Start and Close tests need to speak that vocabulary or they stop compiling against the shared fixture.

The behaviour under test does not change. Start still reports a missing program after the ports have opened. The radio still gets "AI1;" first. Stop still closes every port, and a second Stop closes nothing again and re-enables only the line boxes. Close still waits for unsent output but gives up after app::kDrainStall. Exit still saves and ends without closing. So the edit is mechanical: every assertion keeps its expected value and only the way it reaches the fact changes.

For "is it open" I use a small IsOpen(device) helper, probably in the fixture, and do not spell out device.port->IsOpen() each time. The reason is that a device whose port was never made, such as App 2 when it is out of use, has no port at all. Dereferencing it in a loop like the one in the Stop test would crash rather than fail. The helper should treat "no port" as closed. That also keeps the DestroyedHandlersLeaveTheButtonsHarmless check meaningful: app1.opens stays 0 because nothing ever made or opened it. I should confirm the helper really handles a null port before relying on it in the loop over app1, app2 and radio.

The StartWithUnsent helper in CloseTest changes shape too. It takes the device, sets holdOutput, and writes through device.port->Write(text), so the text goes through the port as the form would send it and stays counted in unsent. The drain test then clears radio.unsent from a scheduled step to simulate the radio finally taking its last command. I need the device's unsent count to be what the form's drain loop polls, otherwise the 100 ms bound in WaitsUntilThePortsHaveSentEverything would not hold. That is worth a look in the fake.

The counters change name from closeCount and openCount to closes and opens, and the loop variable in the Stop test becomes a const FakeDevice pointer. Beyond this file, the fixture has to hold devices rather than ports under the same names app1, app2 and radio. It probably also needs to hand the form a factory that returns the device's port. That work probably belongs with the fixture header, which still needs a look.

The tests should keep pinning down the same things. Open state is checked after Start, after a failed program start, and after Exit. The radio's first output is "AI1;". Stop closes App 1's and the radio's ports exactly once even when pressed twice. Close finishes promptly when output drains and within the stall window when it does not. No handler opens a port once the handlers are destroyed. Because the expected values are untouched, any failure after this edit would point at the fake or the fixture, not at the form.